Search ranking currently boosts a page only by comparing its title key with one query key: a space-joined string of every positive word in the query. That says nothing about which phrase of the query a page answers. It also ignores what the index knows about pages from elsewhere, such as the link text other pages use to point at them. Results for multi-word or weighted queries therefore rank poorly. Ranking should instead draw on per-phrase evidence about each page, read for the phrases that actually carry weight in the query. Phrases that only filter should add nothing.

Right now the Builder is constructed with a `queryKey` that the translator assembles in `CollectKey` by walking the parse tree and joining the keys of words and phrases that are not under a NOT. Every call to `Rank` binds the weight list and that key. It then emits `help_rank(fts, weights, <pages>.titlekey, key)`, so the scoring function sees the page's title key and a single flattened string. The query key is blind to phrase structure and weights: a zero-weight phrase contributes to it just as a scored one does. It carries no information beyond the title.

What I want the ranking function to see is evidence gathered per page, keyed by the query's scored phrases. Only the runner can collect it, because that means querying the evidence index with those phrases before the main statement steps. So the builder's job becomes describing what to gather. It records an FTS match expression that ORs the scored phrases, the indices of those phrases within the match's weight list, and which parameter slot the gathered result must be bound to. The runner fills an evidence object and binds it as a pointer at that slot. I thought about running the gather inside SQL as a subquery, but the result is a structured object that the rank function reads. Passing it through `sqlite3_bind_pointer` is simpler than serialising it into text and parsing it back on every row. The page identity passed to `help_rank` switches from `titlekey` to `name`, since the evidence is presumably keyed by page name rather than by the normalised title.

In `Rank` I loop over `match.weights` and keep only entries whose weight is greater than zero and whose phrase text is non-empty. Each kept phrase goes into the OR expression, and its index goes into the phrase list. I keep the index `i` from the full weight list, not a compacted position, because the rank function numbers phrases as in the MATCH text. If nothing qualifies, the evidence argument is the literal NULL and no parameter is reserved. The runner then never gathers or binds anything, and `m_evidenceParam` stays 0, which no real 1-based parameter matches. Otherwise I reserve a slot with `Bind("")` and record `m_params.size()` as the parameter number. That equals the `?N` just emitted, because `Bind` pushes first and then returns the size. The empty string is only a placeholder. The runner must skip it and bind the pointer instead.

To avoid duplicating the statement packaging in both return paths, I'll add a `Finish` helper that moves the SQL, the params and the three evidence fields into the `Statement`. The `kMatch` and ranked-CTE paths use it. The `kAll` and `kNot` returns still build their statements directly. The evidence fields accumulate across `Rank` calls, which is fine as long as each statement ranks once, as it probably does. Appending phrase indices from two different weight lists would be ambiguous, so that assumption deserves a look.

Elsewhere, `Statement` needs the new fields, `BuildStatement` loses its `queryKey` argument, and the translator stops collecting the key and stores each phrase's text in its `PhraseWeight`, so the builder has text to OR. The runner's `Collect` must gather evidence and bind the pointer at the recorded slot. The `help_rank` implementation must accept the new arguments.

Tests should pin down a few things. `evidenceParam` is the slot where the old key used to sit. `evidencePhrases` lists only the scored indices: for weights "1/0,0.6/0,1/1,0/2,0/2" that is {0,1,2}, with the zero-weight phrases left out. `evidenceMatch` ends with the last scored phrase joined by " OR ". For a mixed positive/negative query, the match text should be the unquoted positive phrase.